Streams that need transcoding are currently started with no shared control over how many conversions run at the same time. A few clients can therefore saturate the machine. I want concurrent conversions capped, with the cap configurable from the environment, and I want a route that exposes the conversion state so clients and operators can see it.

Right now addTo takes the MediaToolSettings by const reference. It builds a probe cache and a key-frame lookup, then registers the stream and subtitle routes with the same settings. Nothing in that wiring holds shared state about running conversions, so each stream request decides on its own. I want a single limiter shared by the stream route and a new conversion route. The natural place to carry it is the settings, as a shared pointer in a conversions field. That means addTo has to take settings by value, so it can fill in a default built from ConversionLimit::fromEnvironment() when the caller hasn't supplied one. If a caller, for example a test, already injected a limiter, I leave it alone.

Other pieces also have to change. The settings struct needs the field. The stream route's Request gains StreamConversion::Options, which the stream route probably parses from the request. ConversionRoute needs its kPrefix and handler. A test should pin down that an injected limiter is kept rather than replaced, and that the stream route and ConversionRoute share the same instance. It should also check that the environment default takes effect when none is given.